When opening a serial port exclusively fails because another handle already holds the lock, the port is left in exclusive mode even if it was not exclusive before we touched it. Other programs then cannot open the port. Failed attempts should leave the port's exclusive mode as they found it.

Today openExclusive checks isatty and sets TIOCEXCL in a single condition. If the later flock with LOCK_EX | LOCK_NB fails, it closes and returns, on the assumption that someone else holds the port and their exclusive mode should stay. But TIOCEXCL is a flag on the port, not on our descriptor, so our failed attempt may be the one that turned it on. Clearing it unconditionally is also wrong, because a real holder may have set it. So I need to know what the state was before we set it. Where TIOCGEXCL exists I query it before TIOCEXCL. I split the isatty check out so that ENOTTY stays a separate result.

On failure I issue TIOCNXCL only when wasExclusive is 0. It starts at 1, so on systems without TIOCGEXCL, or if the query fails, we never clear it, which keeps the old behaviour. A test should open the port with one handle that locks it without exclusive mode, make a second attempt fail on the lock, and check that the port is still not exclusive afterwards. It should also check that a port that was already exclusive stays exclusive.